The flat-sprite benchmarks (BM_BatchAddFlat, BM_NodeAddFlat, BM_BatchEndWithSpritesKept, BM_NodeEndWithSpritesKept) are driven by two near-identical helpers. Each repeats the GL check, sprite setup, parent creation and cleanup, and the two order their untimed steps differently, so an "add" figure and an "end" figure for the same N are not measured from the same starting state. I want one shared scenario: N sprites added to a parent that then ends, with the same sprites reused every iteration. Only the choice of timed phase should differ. The four benchmark names and the per-sprite reporting must stay the same.

Today addFlat and endWithSpritesKept share almost everything: the gl().ready skip, makeSprites(count) reused across iterations, makeParent(batch, count) per iteration, releaseAll and perSprite at the end. They differ in what is timed and in the untimed bookkeeping around it. addFlat times only the addChild loop. It then pauses, calls removeAllChildren, releases the parent and calls clearPool, all after the adds. endWithSpritesKept adds the sprites untimed, calls clearPool before resuming, and times only parent->release(). So clearPool runs at a different point in each, and the add case empties the parent explicitly while the end case lets the parent's own teardown handle its children. Comparing the two means comparing slightly different setups, and any fix has to be made in both places.

I'll fold them into one function that takes the batch flag and a flag selecting which phase is timed. The per-iteration setup becomes common: paused, make the parent, call clearPool, then branch. In the end-timed branch the adds stay untimed, timing resumes, and the release is what gets measured. In the add-timed branch timing resumes around the addChild loop, pauses for the release, and resumes again. I'm dropping the separate removeAllChildren, because the add case can end the parent the same way the end case does. That keeps one lifecycle for both. The cost is that addFlat's untimed teardown now goes through the parent's end with the sprites kept. That teardown is paused, so it shouldn't affect the add number.

I considered keeping two functions and only aligning their clearPool placement. The two bodies would still drift, though, and a single body with one branch makes it obvious that only the timed window differs. Both branches leave timing resumed at the end of an iteration, so the pause at the top of the next iteration pairs correctly. The loop's PauseTiming/ResumeTiming calls must stay balanced, or the state will complain. The comment above the function should describe the shared scenario and the two timed choices, including why the same sprites are reused: a sprite's first batch makes its matrix into the batch once, so reuse keeps allocator work out of the figures.

The four BM_ wrappers keep their names and just pass (batch, timeTheEnd). Any registration elsewhere, which probably refers to those names, needs no change, but I should check it. Verifying means running the benchmarks to confirm they still skip cleanly without a GL context. The add and end results should then be checked for sensible per-sprite rates without any leaked-sprite warnings from releaseAll.